Orca users do not hear several parts of the window properly. Band fields are announced by their short visible labels, such as "160:", instead of names that give the band and the unit. Drop-down lists do not speak their current choice on focus or on where-am-I. Some focusable controls in the main pages and the dialogs may have no meaningful name. When the link to the decoder ends, the status bar should stop presenting the band and frequency as current, keep the firmware version marked as last known, and say the disconnection only once. Each of these should be fixed and pinned down by tests.

The accessibility tests already cover text segments, the announcer's timing, a lost connection being spoken once per event, and fixed choice lists being plain. They do not yet cover what a screen reader actually reads for each control. I can see two ways that falls short for Orca users. Orca takes a field's label relation ahead of its accessible name, so a spin box named "Upper limit for 160M in KHz" is still read as "160:". Orca reads a combo box's choice from its selected item, and Qt 6.4 does not expose one. After that it falls back to the combo's text, so if the text interface is missing or empty, focus and where-am-I leave out the choice.

For the label problem I want to keep the label as the field's buddy, because that gives the access key. Renaming the visible labels would make the band page crowded. Removing the buddy would lose Alt-key navigation. The accessible interface that already provides the value will override relations and drop the Label relation when the widget has a name of its own. The namedFieldsAreReadByTheirName test checks five fields: ed160, ed6, se160, se60 and cbRadioType. Each must have its expected name, no Label relation, and still a buddy label with a mnemonic. The edge case is a field with no name, which must keep the toolkit's default behaviour. unnamedFieldsKeepTheirLabel builds a plain form with a line edit, a spin box and a combo box. It checks that each one is named "Field:" by its label and has exactly one relation, pointing to that label.

For lists, the combo's interface should offer a read-only text interface whose whole text is the current item, and no editable text interface. It is tempting to expose a selected child instead, but Qt 6.4 does not provide that path, so text is what Orca will actually use. The test goes through every index of cbRadioNumber, cbRadioType, cbBaudRate and cbAuxRS232. It checks characterCount, the full text, the Value text and the LineBoundary text at offset 0. It also checks that the popup view stays the single child, so the choices can still be read while the list is open.

To catch gaps I have not thought of, everyControlSaysWhatItIs goes through each main page and the six dialogs: error, notice, confirmation, frequency, network port and setup changes. It takes every visible, tab-focusable control without a focus proxy and requires a name with at least two letters in a row, which rules out "160:". For combo boxes, spin boxes, line edits and checkable buttons it also compares what the widget shows with what the interface reports. The rig connects and receives two messages first so the values are not blank.

The status bar is the last piece. After the link ends, whether the decoder stops answering (400 ticks), Disable is chosen, or the same port is chosen again, the panel names should read "Band", "Frequency" and "Tolvane Firmware Version:  1.07 (last known)", and the first two panel texts should be empty. The disconnect message, spelled "Disconected" in the code, must appear exactly once. The test runs each case twice, reconnecting and receiving band data in between, so a second loss is still reported once and the band comes back as "Band: 20M". When version 1.08 later arrives, the "(last known)" mark goes away.

The main-window code probably needs a look wherever the status panels are cleared and the version is stored, and the accessible interface needs its relations override declared. The tests need the dialog headers, QTabWidget, QAbstractButton and QRegularExpression, and the new slots must be declared. The key-handling tests are also being widened to check access keys in the dialogs, so those names have to line up with the ones here.